While the engine is running, the game library prog.dll can't be rebuilt and picked up. Windows locks the loaded file, so the build can't overwrite it, and developers have to restart to see any change. In developer mode, a rebuilt library should be reloaded live, including on F9.

Right now OVI_LoadProgram opens the file named by kProgramLibrary directly through sys::OpenLibrary. That locks the file on Windows for the whole run, so the build can never overwrite it. Handling only the later reloads through temporary copies is not enough, because the very first load would still hold prog.dll. So the initial open has to go through the same path. I'll route it through OVI_OpenProgramLibrary, which should open a copy in the same way. I'm moving kProgramLibrary into the header so the loader and the reload code agree on one name.

The existing error paths need to keep working. These are a missing file, a library of the wrong architecture, and one missing a library it depends on. Their messages should probably still name prog.dll, not the temporary copy. How OVI_OpenProgramLibrary behaves when the copy itself fails still needs a look. Tests should pin down three things: a normal start still loads the program, prog.dll stays overwritable after startup, and a missing library still exits with code 1.